The string datatype code is hard to read and keep in step with the rest of the series code. It uses cryptic "zs_"-prefixed accessors, keeps its own private copy of a buffer lookup helper, and calls find and select with long runs of positional booleans and null pointers that say nothing at the call site. Its action table lists every inherited action by hand, so adding a series action means editing every type. I want the string actions to use the shared series and block vocabulary, with readable search calls and a table that lists only what string overrides, and no change in behaviour.

Today this file defines its own anonymous-namespace `buffer_of`, which wraps `memory::buffer_of(series_cell::node(s))`. The string core and the block code each carry a copy of the same thing. The file also calls a family of `zs_` functions: `zs_abs_length`, `zs_head` and `zs_tail_q` from the string core, plus `block::zs_abs_at` and `block::zs_length`. The names do not say what each one does. In particular they hide the fact that some of them silently clip a head that lies past the tail and others do not.

The shared series layer already exposes `series::buffer`, and the string header can re-export `series::buffer_length` and `series::at_tail` with `using`. So I drop the local helper and switch every site to `series::buffer`. I rename the rest after what they actually do. `zs_head` becomes `clip_head_bytes`, because it clips first and then answers an address. The absolute character count becomes `buffer_length`, and the tail test becomes `at_tail`. On the block side, `form_each` reads elements through `block::cell_at`, and its callers count with `block::length`. I rename rather than add thin aliases so that the misleading names do not live on next to the new ones.

The clipping semantics are the edge case I care about. `insert` and `change` already call `clip_head` explicitly before computing positions, so using a non-clipping length there keeps the same numbers. `put_head` relied on `zs_head` clipping, and `clip_head_bytes` keeps that behaviour. The head is reset with `std::min(at + total, buffer_length(s))`, so the bounds stay the same. For blocks, `form_each` and `piece_of` take a const cell, and `block::length` now counts from the head. I still need to check that it clips the head the way the old call did. Otherwise a block whose head lies past its tail could count differently when formed into a string.

`eval_path` currently takes eleven parameters and ignores seven of them. It reaches `select` and `find` with long chains of `nullptr` and `false`, where the single meaningful flag, `tail`, is buried in twelfth place. I move `find` and `select` to an options struct with designated initializers. The two calls then read as `select(parent, element, {})` and `find(&after, element, {.tail = true})`, and a forgotten positional argument can no longer compile silently. I trim `eval_path` down to the four parameters it uses. This only works if the `A_EVAL_PATH` slot type, the path dispatcher, and the block and string `find`/`select` implementations all move to the same signatures together. The block file is being changed the same way. Other datatypes that register `A_EVAL_PATH`, `A_FIND` or `A_SELECT` still need a look.

In `register_type`, the row is built with `nullptr` as the default and every inherited action is spelled out as `{A_X, INHERIT}`. Passing `INHERIT` as the default lets the table list only string's own slots: make, to, form, mold, eval_path, compare, append, change, find, insert, select, sort, swap and trim. I need to confirm that `make_row` treats its first argument as the fallback for every unlisted slot. I also need to check which actions were absent from the old list and previously got `nullptr`. Those now inherit from the series parent, and I should verify that this is acceptable for each one.

Tests should pin down that behaviour is unchanged. Insert, append and change should leave the head where they did before, including when the head starts past the tail. Swap on a string at its tail should return the first argument untouched. Path selection on a string should still give none when nothing is found. Setting a path to a missing element should still fire `BAD_PATH_SET`. Forming a block into a string, with and without `/part`, should still work. Actions that string never listed, such as `reverse` or `take`, should still dispatch through the series implementation.